The beam sprite field (71) and the spark and trail effect sprites are defined separately in several places. The boss code has its own copies, and the enemy code uses the bare number 71. Give each of these values a single shared definition so that the copies cannot drift apart.

This file defines kBeamSpriteField = 71, kSparkSprite = 0x2000380 and kTrailSprite = 0x200047B locally, next to the other boss constants. At least two other files repeat the same sprite values. The beam behaviour and its draw routine read field 71 as a raw number. Every copy agrees today, but nothing ties them together. A correction to one would silently miss the others.

I'm moving these definitions into the shared enemy header, beside EnemyField and the flag bits. Each file that uses them then picks them up from there, and the local copies go. I'm keeping kBigSparkSprite, kGunGlowSprite and kAimLineSprite in this file, because they appear to be boss-only. The values must not change, and the fallback of 897 when field 71 reads below 1 must stay the same. I still need to check that this file includes the header, or that it has no anonymous-namespace duplicate that would clash. A build plus an unchanged rendering of beams and sparks is the test that matters.